The LFO still has to render every sample even when nothing is listening to it. Other nodes can now report that they are idle, so the engine can skip their rendering. The LFO cannot, so a sleeping voice still pays for it. The catch is that skipping must not change what is heard. When the voice wakes, the LFO's phase, restart edge and random step have to be exactly where they would have been. The LFO must also be able to briefly replay recent history for nodes that lost their state, then return unchanged. The per-sample loop should also be cheaper.

Right now `LfoNode::process` is the only path. Each frame it looks at the restart input for a rising edge, which zeroes `phase_` and draws a new `held_` from `random_`. It then computes one of five wave shapes and writes `v * depth`. Finally it adds `RateHz / sampleRate_` to the phase and wraps it, taking a fresh random step on every wrap. All state lives in members, and the wave is evaluated even when the engine discards the output. The VCO and noise nodes in this change gain a rest query, an advance step and a warm-up bracket. The LFO needs the same so the engine can treat it as free-running.

The rest answer is simple. The LFO has no input-dependent silence, so when the parameters have no pending events it is FreeRunning, otherwise Busy. That matches what the VCO and noise nodes report. The advance step must go through the same state transitions as process without the wave. It applies the block's events, reads the same increment and restart pointer, and keeps the same edge detection, phase add, floor-wrap and random draw on wrap. If I keep the arithmetic identical, a skipped block leaves `phase_`, `held_`, `random_` and `previousTrigger_` on the same bits as a rendered one. I clamp the frame count with `std::max(0, context.frames)` so a negative count can't misbehave.

Warm-up is harder. The noise node can unstep its generator, but the LFO's held value comes from draws I can't cheaply undo. I will snapshot phase, held, the random state and the previous trigger into a small `warmup_` record, and the header needs that member added. I then rewind the phase by `frames` times the current rate, and wrap it with `back - std::floor(back)` so a large negative value still lands in [0,1). The held value and random draws during warm-up won't be the historical ones, and restart edges inside the rewound span aren't replayed. That is acceptable because warm-up only feeds nodes that forgot their state, and `endWarmup` restores everything exactly. The rewind also assumes the rate knob was constant over the span. That is "near enough", as the VCO treats it.

For process itself I'll copy `phase_`, `held_` and `previousTrigger_` into locals and write them back after the loop. The compiler can't prove that writing through `out` doesn't alias those members, so it reloads them every sample. Locals fix that without changing any arithmetic. I'll also switch the sine to `dsp::sin` from Dsp.h, as the VCO does. I need to check that its accuracy is fine for a modulation source. The random draws still go through the `random_` member; that call isn't hot enough to matter.

Edge cases: a restart input that is absent (`restart == nullptr`) must leave `previousTrigger_` untouched in both paths, which it does. A restart edge landing on the same frame as a wrap draws twice in both paths, so the two stay consistent. A zero rate makes the warm-up rewind a no-op.

Tests should pin down three things. Advancing N frames and then processing must match processing all the way through, sample for sample, including across restart edges and the random-step wave. The state after a begin/end warm-up pair must equal the state before it. Rest must return Busy whenever events are pending in the block.